Several places hand-roll loops to read ASCII decimal digits: port conversion, token stamp parsing and lifetime parsing. Each handles overflow, empty input and stray characters differently. We want one shared helper in the text utilities that reads plain digits with a single, well-tested behaviour.

Today the digit loops differ. The port conversion caps its running value to avoid overflow. The lifetime reader rejects anything longer than 18 characters before multiplying. The callback port check breaks out once the value passes 65535, and the stamp reader reads a fixed number of digits. I want one function in the text module that returns an optional uint64: digits only, with no sign and no surrounding space, not empty, and the value must fit in 64 bits. std::from_chars with an unsigned target does exactly that. It rejects '+' and '-', reports out-of-range results through its error code, and I reject the input unless the stop pointer reaches the end, so trailing junk fails. It also does not depend on locale, and that is why I prefer it over strtoull, which skips leading space and accepts a sign. Callers keep their own sign handling and range clamping.

Tests should cover "0", leading zeros, UINT64_MAX exactly and one past it, the empty string, either sign, leading or trailing space, "1a", "0x1", and non-ASCII digits such as Arabic-Indic one.